Bitmap pages draw the heading and substitute families straight from the font database, so their look can vary between threads and with the fonts a run makes available. Bitmap pages should draw these families the same everywhere, while vector documents keep database fonts they can embed.

Today BlockPainter builds its heading and substitute fonts with PageFont::System from a family name plus three trailing flags, one of them the smooth setting. Every canvas therefore goes through the font database, whose answer can shift once the run installs fonts. I'm giving BlockPainter a canvas kind. Bitmap canvases will draw from a chain resolved before any font is added, and a separate document painter will keep database fonts for the vector pages. The substitute font will be cached by pixel size. PageFont::System shrinks to a name and a pixel size, so every caller needs updating.

This test computes the band height for the heading with the old five-argument call. I'll switch it to the two-argument form and keep the same face and the 96-dpi size. The test should still pin that the file name falls in the right half of that band. Whether the chain's height matches the database font's height when the heading family is missing still needs a look.